Each rewrite of a text file opens its containing directory from scratch, resolves the path with realpath every time, and closes the directory again. Repeated saves in the same directory pay that cost each time. The directory should be kept open and reused between rewrites while it still holds the opened file, and released cleanly when no longer needed.

At present Rewrite::makeTemporary calls realpath on the name, opens the directory of the result into dirFd_, and the destructor closes that descriptor. The work is repeated on every save. The rewrite holds only a reference to its SystemCalls, so the object that lives across rewrites is the SystemCalls instance. I am giving it ownership of one kept directory: its descriptor plus an fstat status and a flag saying whether that status is known. takeKeptDirectory hands the directory over and leaves the slot empty. keepDirectory stores a new one and closes the previous one through the virtual close, but only when the descriptor differs, so keeping the same fd twice does not close it.

Copying SystemCalls would produce two owners of one descriptor, so I am deleting copy and assignment. The destructor cannot use the virtual close, because the derived part is already destroyed by then. It calls ::close directly instead. The header now needs a constructor, and Rewrite has to switch from dirFd_ to directory_. Tests should check that a kept directory is reused only when lstatat still finds the same device and inode, and that the symlink and given-away layouts still work.